When a graph is saved as PNG or BMP at a scale above 1, for example 2 on a sharper screen, the file has more pixels but reports the same pixel density as a 1x picture. Opened in a viewer or printed, it comes out physically larger than the 1x image. Scaled pictures should record a density that grows with the scale, so every saved picture prints at the same physical size whatever scale it was rendered at.

Today `ScaledPicture` renders into a buffer of `Scaled(width, scale)` by `Scaled(height, scale)` pixels. Its `Finish` calls `EncodeBmp` or `EncodePng` with only the pixels and their dimensions. Both encoders write the fixed `kPixelsPerMetre` into the pHYs chunk or the BMP header, so a 2x picture claims the same density as a 1x one and is read as twice the size. I plan to give both encoders a pixels-per-metre parameter and write it where the constant is written now. `ScaledPicture` will keep the `scale` it is built with in a new `scale_` member and pass `lround(kPixelsPerMetre * scale)` cast to `uint32_t`. Rounding matters for fractional scales such as 1.5, where the product may not be a whole number.

Every other caller of the two encoders, including tests and probably the clipboard or export paths, must now pass a density, usually `kPixelsPerMetre` for unscaled output. I still need to find those callers. In the same area, the SVG case in `MakeDocument` will go through `MakeSvgDocument` instead of constructing `SvgCanvas` directly, so the svg_canvas include can go once that function is declared elsewhere. For the test, the existing display-scale case should expect the bytes of `EncodePng` with `2 * kPixelsPerMetre` to equal the 2x PNG output. It should also keep checking that the default-scale PNG is unchanged, which pins down that 1x files still carry the base density.